Pasting text into the sheet's cells does not check for characters the submission file cannot carry, so some cells may be filled before one is refused. The whole paste should go in or none of it. The refusal should also say plainly that nothing was entered, in a notice at the active cell instead of a modal message box.

Today, ofInsertion names the refused characters and offers only "Type or paste the text without it" (or "them"). A user reading that cannot tell whether part of the typing went in. SheetView::pasteClipboard calls enterText cell by cell. Nothing checks the fields before the first one is entered, so a refusal partway through leaves earlier cells already changed. I'll prefix the insertion change text with "Nothing of that typing or paste went in:". I'll also add ofPaste, which runs of() on one pasted entry and, when it refuses, sets the change to "Nothing was pasted". In pasteClipboard I'll run ofPaste on every trimmed field before entering any, and stop at the first refusal.

Both refusals in the sheet go through one noticeAtActiveCell helper. It calls DialogService::notice anchored at the active cell's rect, not message with an Ok button. That means DialogService and ScriptedDialogService need a notice call and an expectNotice method. The header comments must match the new texts. The F1Book test must expect the new wording through expectNotice. It should also paste a single field and a tab-separated row with a bad field after a good one, then check that no cell changed, including the earlier cell.